When the serial port's receive ring overruns, bytes are lost in the middle of a router status line. The driver currently goes on assembling that line as if nothing happened, so a line with a hole in it can be decoded as a real reading. An overrun should instead throw away the line in progress and be traced, and the next complete line should be decoded normally.

Today ComSup_ReadData reads byte by byte. When a read comes back with no byte, it calls Comms_GetError only to clear the port's error state and discards the mask. The send path traces a Tx error mask and does nothing more with it. So a COMMS_CE_RXOVER reported by the port never reaches the line decoder. I'll add a small helper that ignores a negative mask or one without the overrun bit. Otherwise it traces "Rx Overrun '0x%04x' on Port %d: line dropped" and tells the Leitch decoder to drop its partial line. Both the read path and the write-error path should call it.

This test should pin down the whole sequence. Four bytes of a status line arrive with the overrun flag set. The rest arrives clean. The trace appears, and level 0 stays COMSTATE_FAIL because the completed line was never decoded. A following whole line then brings it to COMSTATE_OK.